The data-driven test for which session changes trigger a confirmation question has three near-identical rows that should not ask: photos only, trims, and watermark text alone. They cost setup time and each checks only one thing. I want one row where trims and watermark text are set together. It should show that neither causes a question even in combination, and that both survive unchanged. The asking rows should keep working as before.

Today the rows are matched by exact string equality: trims are applied only when change is "trims", and the text only when it is "text". The final checks tie expectations to those exact strings, so hasTrims must equal change == "trims" and watermarkText is "mine" only for "text". That makes combining impossible. A row named "trims text" would apply nothing and expect nothing. So I switch the two setup branches to contains(), as spacing and path already do. The two fixtures then stack in one row. The bare photos-only row becomes redundant, because the combined row still goes through the path with no question and a yes answer.

For the expectations, rather than more string matching, I tie them to asks. The rows that ask ("spacing path", "watermark") never set trims or text. The single row that does not ask sets both. So hasTrims() must equal !asks, and the text is empty when asks is true and "mine" otherwise. I need to check that no other row name accidentally contains "trims" or "text". "watermark" does not contain "text", and "spacing path" contains neither, so the mapping holds. The test should still pin down that trims and text persist after the trip while the spacing, watermark mode and shape are reset.